Opening an archive into a folder resolves that folder by its path again and again: when unpacking, when moving each item into place, and when cleaning up. If the destination is renamed during a long extraction, and something such as a link is put under its old name, items can end up somewhere the user never chose. The reported paths are then wrong, and the leftover staging folder may not be cleaned up. Extraction should keep working in the folder the user actually picked. If that folder no longer sits at its path, extraction should stop and say so.

Today `StagingFolder::create` opens the destination with O_PATH only long enough to `mkdirat` the hidden `.orx-zip-*.partial` folder, then closes it and keeps only a joined path. Everything after that works from strings. The unpack root is `path::join(staging.path(), "open")`. `open_into` lists names from a root path and moves with `fsops::move_no_replace(AT_FDCWD, from, AT_FDCWD, target)`. `swap_in` exchanges and sets aside through full paths in `path::folder_of(root)`. `remove` calls `remove_tree(path_)` and falls back to `exists_no_follow`. Each of these calls walks the destination path from the top again, so a rename or a link swapped in between steps changes where the next step lands.

My fix is to open things once and keep them open. `StagingFolder` will hold the destination descriptor and the staging folder, opened for reading with O_NOFOLLOW, plus the folder's name inside the destination. If `openat` of the new folder fails right after `mkdirat`, I remove the empty folder with `unlinkat(..., AT_REMOVEDIR)` rather than leave it behind. Unpacking goes through an `orx::staging::Destination` built from the staging folder's descriptor, the name "open", and a path used only for messages. Placing moves into the destination descriptor with `renameat2`-style calls relative to held folders. That way a renamed destination is simply followed, and a link under the old name is never used. Removal goes through `remove_held` using the held descriptors, so the leftover is found wherever it is by then.

I considered only adding an `lstat` check on the destination path before each move. That alone leaves a window between the check and the move. With descriptors, the moves cannot land elsewhere no matter what happens to the path. I still keep a check, `still_names`, which compares the path's `lstat` with `fstat` of the held folder by device and inode. Its purpose is to keep the reported placed paths accurate, because they are built from `dest_path`. It runs before anything is placed and again after each `notify_place`. When it fails, the message says the destination "was moved or replaced while the archive was being extracted", followed by either "Nothing was extracted into it." or "Only part of the archive is in it.", depending on whether anything has been placed yet.

There are several edge cases. A drop-box destination cannot be listed, so it stays opened O_PATH. Listing happens on the unpack root, which I open O_RDONLY. The Refuse pre-check becomes `fstatat` with AT_SYMLINK_NOFOLLOW against the held destination. KeepBoth still picks a free name through `unused_path` on the path. It then moves under `path::file_name(target)` into the held folder, keeping the existing bound of 1000 attempts. The exchange fallback sets the old item aside in the held staging folder under `.replaced-<tag>` and moves it back if the new item fails to move in. I open the root with O_NOFOLLOW inside the staging folder and close it before cleanup starts.

`open_into` keeps its signature for existing callers. It becomes a thin wrapper that opens the root, the root's parent, and the destination (the last with O_NOFOLLOW and a stripped trailing slash), then calls the shared `place`. Elsewhere, `list_names` needs an overload that takes a descriptor, and `orx::staging` needs `remove_tree_at`, `remove_held` and descriptor support in `Staged`/`EntryMaker`. `fsops::exists_no_follow` loses its last users and can go. I should check whether anything else still calls it.

Tests should pin down the following. Renaming the destination from the `notify_place` hook, and putting a link to another folder at its old name, stops extraction with the new message. Nothing appears behind the link, and the staging folder is still removed afterwards. Refuse, KeepBoth and Replace still place the same names as before. Replace keeps working when exchange is unsupported. A destination that cannot be listed still receives items.